Closing the main window while a compile is still running is not handled safely. The compiler keeps writing output after the window has begun to go away. The window should wait until the running compile has finished, so that teardown never races with the compile's last output.

Today the main form's destructor only resets FCompilation. It relies on the compilation's own destructor to wait for the worker thread, and the existing comment claims that ordering is enough. It probably is not. The worker posts lines through the form's FCompilation, and unique_ptr::reset clears that pointer before it deletes the object. So while the compilation's destructor sits in its wait, a late line from the worker reaches a pointer that is already empty. Making the destructor wait harder would not help, because the waiting happens too late. The wait has to come before the reset starts.

I will pull the wait out of TorlBackgroundCompilation's destructor into a public WaitForJob, and keep the destructor calling it. TqvMainForm's destructor will call it first and only then reset, and I will reword the comment to match. The header should say that lines and the end arriving after the wait are not delivered.

The test needs a fake compiler that prints a line, sleeps, prints again and then touches a flag file. The test destroys the window mid-run and asserts the flag exists, which proves the destructor blocked until the compiler had finished.